The scene graph still includes the game manager and asks it, at every add, remove and move, whether the game is over. That ties the low-level world code to the top-level game module and works against the effort to cut those upward dependencies elsewhere in the engine. The scene graph should stop depending on the game manager. It must keep today's behaviour: once the game is over, failed list updates during teardown are expected and are neither logged nor counted as errors. When the game is not over, such failures are still reported.

Right now the scene graph's anonymous namespace has a small `gameOver()` helper that calls `GameManager::getInstance().getGameOver()`. Almost every failure branch in `deactivate`, `activate`, `updateVisible`, `updateAltitude`, `updateSolidness` and `updateType` is guarded by `&& !gameOver()`. That guard is the only reason the file includes the game manager header. The intent is documented in the comment above the helper: once the game is over, objects are torn down in any order, so a missing list entry is normal and should not produce log noise or a -1 result.

That pulls the game layer into the world layer. Other modules are already moving away from `GameManager`. The log manager, path manager and input manager are switching to a narrower game loop interface, and `Object` is switching to an event registry. This file is one of the remaining places that reaches upward. There is also a lifetime concern. A query through `getInstance()` while objects are being destroyed during static teardown probably touches a singleton that may already be gone. A plain flag read avoids that.

I could have the scene graph ask the game loop interface instead. That would still leave the world code reaching out to a global on every check. Instead I'll invert the dependency: the scene graph owns a class-wide static `s_game_over`, defined in this file and initialised to false, with a static `setGameOver` in the header. The game manager pushes its state whenever it changes. A static rather than a per-instance member fits because the flag describes the whole game, not one graph, and it means the game manager doesn't need to locate each scene graph. Every `!gameOver()` guard becomes `!s_game_over`, the helper and its include go away, and the comment moves to the header next to the setter.

The important follow-up is on the game manager side. Every write to `m_game_over` must go through one setter that also forwards to `SceneGraph::setGameOver`. That covers `startUp` and `run` resetting it to false and `shutDown` setting it to true. If any path assigns the member directly, the two flags drift apart and teardown starts logging spurious failures again. The input manager now ends the game through `GameLoop::endGame()`. I still need to check that this lands in the same setter, and I should look for any other writer of the game-over state.

Some behaviour stays exactly as it is. `removeFromType` in `deactivate` is called without the guard. The grid insert and remove calls return -1 regardless. `updateSolidness`, when making a solid object spectral, logs only when not game over but returns based on the grid result. I'm not changing those semantics here, only the source of the flag. Before the game manager ever runs, the static is false, which matches the old default where `m_game_over` started false.

A test should pin both sides. With the flag off, removing an object that isn't in a list (for example deactivating one that isn't in `m_objects`) logs and makes `deactivate` return -1. With the flag on, the same call stays silent and that branch does not set -1. A second test should drive the game manager's start-up and shutdown and check that the scene graph's suppression follows them, so the forwarding can't silently break.